When soil cells hand their percolation or direct evaporation over to the run, the depth is added straight into a hand-picked total member. This bypasses the shared water-flow books, so event volumes and run totals can drift apart. Such transfers should be booked through the same water-flow accounting everything else uses.

Today move_cm_to_total takes a vector of depths, a cell index, an area and a reference to a double. It converts v[k] from cm to m3, adds it to that double and to the optional carry, then zeroes the cell. Callers pass m.total_percolation_volume or m.total_direct_evap_volume. Because the volume lands in a raw member, whatever the water-flow table tracks for percolation or direct evaporation is probably never told. soils_at_event_end and the between-event Richards catch-up also add to totals by hand. I want the helper to name the flow instead. So it needs the model_state and a water_flow, and it books through book_water.

In the header I only forward-declare the enum, with int as its underlying type, so it stays light. Every caller has to change: start_redistribution, start_layered_soils, reset_cells, and the direct += sites. The guard that returns when k > v.n() stays, and the carry behaviour stays too. A test should book each flow a different amount. It should then check that each run total and each event member its booking adds to holds only its own flow's amount, so no two rows share storage.